The whole-file write tests do not build on Windows because this file depends on a POSIX-only header. The suite should compile and run there, keeping the portable tests active and not losing the failed-write coverage on Linux.

This file includes sys/resource.h unconditionally, and Windows does not have that header. Only LeavesTheOldFileWhenTheWriteFails needs it. That test probably forces the write to fail partway through by lowering a resource limit such as the file-size cap, which is why csignal is also included. Windows has no simple equivalent. I could fake a failure there another way, for example with a read-only or locked target, but that would test a different failure path under the same name. GTEST_SKIP would not help either, because the body would still have to compile against the missing header.

So I put one _WIN32 guard around the include and another around that whole test. csignal stays, since it is standard. ReplacesTheFileWhole and FailsForMissingFoldersAndDirectories stay on every platform. They depend on TempDir, which the support code is reworking so it no longer uses mkdtemp. To check: on Windows the file builds and the remaining tests pass, and on POSIX the guarded test still runs as before.